Taking a window that starts far into a large scaled picture is slow. Nearest-neighbour scaling walks step by step from the origin to the window's first column, once for every row, and to its first row, so the cost grows with the offset instead of with the window size. Windows anywhere in the scaled picture should cost only their own size and give exactly the same pixels as today.

Right now both scaleRow and Bitmap_scaleNearest reach their starting point by calling Stepper::next() in a loop, firstColumn times and firstRow times. The row loop runs for every output row, so a narrow window near the right edge of a scaled width in the millions pays millions of steps per row. The stepper is a Bresenham-style accumulator: each step adds add to error, and each time error goes positive it subtracts take and moves position forward, clamped at last. That makes its state after k steps closed-form: the source has moved ceil((1 - scaled + k·add) / take) times, or not at all while that is not positive. I plan to give Stepper a skip(count) method that adds count·add to error in 64-bit arithmetic, does the ceiling division once when error is positive, subtracts that many takes, and clamps position to last. I prefer this to a separate direct formula for the start index, because it leaves error exactly as the walk would, so the following next() calls keep matching.

Edge cases: take is zero when the scaled size is 1, so skip must return without dividing. It does the same for a count of zero or less, just as the old loop did nothing then. The clamp has to hold when the move count would pass the end. Tests should add far windows (offsets near 1<<24, tall or very narrow shapes) to the existing window cases and check that they give the same pixels as stepping there.